The round clock misbehaves when the tick counter gives an odd reading. If the saved reading is stale enough, the frame's time change comes out hugely negative. Subtracting it then hands the player time back or overflows the remaining time. A wrapped counter must still charge the frame its real elapsed time. Separately, nobody checks what happens when the data files are missing. With every layout file and both fonts gone, each screen should still run, ignore taps and leave by Escape. The initials screen should end cleanly on a window close. The screen tests should cover both cases.

Today playing_run_clock calls game_update_time and subtracts game.time_change straight from bingo_round.time_remaining. The change is probably the tick count minus game.time_total in 32-bit arithmetic, which handles one kind of bad reading but not another. After a wrap, the unsigned difference is still the true small positive interval. A reading about 2^31 ms old is different: the change lands near INT32_MIN. Subtracting that from a positive remaining time overflows, and any smaller negative change quietly gives time back. The fix is to clamp the change between zero and the time left before subtracting. A frame then never takes more than what remains and never returns any, and the existing "at or below zero leads to GAME_OVER" path is unchanged.

The test has to reproduce both readings without waiting on a real clock, so I set game.time_total directly. For the wrap case it is 0xFFFFFF00, which makes the interval a small positive number. I expect time_change to be above zero and the remaining time to drop by exactly that much from 60000. For the stale case it is the current ticks plus 0x80000000. A few milliseconds may pass between setting it and the clock call, so I assert only that time_change is negative. Alongside that, the remaining time must stay at 30000. Under the sanitizer build, the old unclamped subtraction would also report the overflow.

The second test deletes every .layout file in the working directory and sets small_font and large_font to null, then restores them at the end. It then runs each screen the same way: set the state, push a tap at 400,240, push Escape, run. The main menu should go to EXITING and the playing, high-score, game-over and round-score screens to MAIN_MENU. Input is reset between screens. The initials screen has no exit control, so it is checked under EXPECT_EXIT with a tap and an SDL_QUIT event, expecting exit code 0. That needs <filesystem>.

Other code must cope with this. Playing's enter should value-initialise its struct so that no member is read uninitialised when the layout load fails. Drawing code that measures text, such as hiscores_render calling font_height(large_font), still needs a look to confirm it accepts a null font. Taps with no layout items must not index anything.